Several source files in the output code, including the Qt Help builder, the PDF and EPUB writers and the benchmark tool, are not laid out the way the project's formatter now wants. Long string concatenations, call arguments and initializer lists wrap at inconsistent points, and system headers sit in separate, oddly ordered include groups. Running the formatter therefore rewrites these files, which clutters unrelated reviews and breaks any check that expects formatted code. The sources should match the formatter's output exactly, with no change to behaviour or to any generated text.

In the Qt Help project builder, the code wraps statements as if the line limit were narrower than the one the formatter now uses. The `<section ... ref=...>` concatenation puts the `Ref(...)` ternary on the same line as `"\" ref=\""`, so its arguments hang far to the right. The keyword line breaks before `XmlEscape(number)`. The `RunProgram` call in `BuildQtHelpBranch` starts on a new line after the `=`. The `qhelpgenerator failed` message breaks before `std::to_string`. The formatter now lays these out differently, so these files fail a formatting check even though nothing in them is wrong.

The fix is a plain reformat of each file so that the formatter produces no changes. I am not changing what any statement does. In particular, every string piece stays identical: the `ref` attribute still uses the trimmed `DefaultTopic` when it is set and otherwise falls back to the first entry of `refs`, or to an empty string if there are none. Keywords still skip items that have an empty context number, that have no content, or whose number is already taken. The compile step still throws with `run.Error` if the generator fails to start. It still throws the exit-status message if the exit status is nonzero or the result does not look like a Qt Help file. Only then does it install the output.

The other files get the same treatment. Concatenations and initializer lists are rewrapped, and the long `FinishPdf` overload signature is joined onto fewer lines. The EPUB media-type map now takes one entry per line. The include groups change too. Angle-bracket headers such as `<zip.h>` and the `<qpdf/...>` headers now merge into one sorted block with the standard headers, while the quoted project headers stay in their own group. That reordering is the only part that could, in principle, affect the build, in case one header relied on another being included first. So I still want a full compile of the PDF and EPUB code to confirm those headers are self-contained.

To check the work, I would run the formatter over the tree and confirm it reports no changes. I would also build the project and run the existing output tests. Any test that compares generated .qhp text, print pages, the EPUB package or PDF outlines should pass unchanged, because no emitted string differs.